Message boxes, tooltips and the help viewer currently come up in Qt's default Latin font, which has to borrow its Japanese glyphs from another face. They should use the same Japanese face as the program's windows, so the Japanese-only interface looks consistent everywhere, including in benchmarks and tests.

Right now setUpJapaneseApplication takes a QCoreApplication. It installs Qt's Japanese translations and calls Fonts::installSubstitutes for the two Gothic faces, but it never touches the application font. Anything without an explicit font, such as a message box, a tooltip or the help viewer, falls back to Qt's default Latin face and gets its kana and kanji from whatever fallback the system picks. I want QGuiApplication::setFont(Fonts::proportional(9)) set here, because the program, its benchmarks and its tests all start through this one function. That means the function has to take a QGuiApplication, since a font is a GUI notion. The header then forward-declares that class, and the source includes QGuiApplication. installJapaneseQtTranslations only needs a QCoreApplication, so it keeps that signature. Every caller now has to pass a QGuiApplication or a subclass of it, so any test that builds a bare QCoreApplication needs a look.

Making the application font Japanese has a side effect. QHeaderView measures every caption in bold to size itself, and with this font that probably loads a bold Japanese face just for the measuring. Our header row is fixed in height and its sections in width, so I can override sizeHint to return length() and minimumHeight() and skip that work. A test should check that after setup QGuiApplication::font() equals Fonts::proportional(9).